Loop and `if` conditions that are purely numeric, such as `i < 10` over plain variables and numbers, still go through the full value-building evaluation on every pass. That makes tight loops slow. Conditions and simple arithmetic should run on a fast numeric path that reads and writes variables directly. Results and error reporting must stay exactly what the general way gives today.

Today the context class only declares `varByIdx` and `varSettlePostponedRead`, so both are out-of-line calls. The settle function checks `pendingRead.into` and returns early when nothing is postponed. There is also no way to get at a variable's value through a name site without copying it, and no way to change that value in place. The new numeric evaluator reads variable values on every step of a condition, and it will probably write them back for arithmetic. For it, these calls are the hot path. I want them inline in the header. `varByIdx` moves into the class body. `varSettlePostponedRead` becomes an inline check of `pendingRead.into` that calls a separate out-of-line `settlePostponedRead` only when a read is postponed. That keeps the common case cheap without exposing `variables` to the evaluator directly.

I am adding `varValueAtSite`, which returns a const pointer or null, using `varFindAtSite` and `npos`. I am also adding `varChangeAt`. It must settle any postponed read before handing out a mutable reference. Otherwise a deferred copy would see the new value rather than the old one. The out-of-line definitions of `varByIdx` and the old settle function go away in the source file. Tests should pin down three things. A postponed read must still return the pre-change value after a change through `varChangeAt`. A missing name at a site must give null. Numeric `while` and `if` conditions must select the same branches as the general evaluation.